In exclusive WASAPI mode, output is only refilled when a capture packet arrives. So if the microphone stalls, is suspended or is unplugged, the headphones go silent and lose the studio return and local playback. Output should keep playing on its own clock whatever the capture side does.

Right now run() blocks on captureEvent_ with kCaptureEventTimeoutMs. It refills the render stream only after capture, using renderOwed, the count of frames captured but not yet rendered. Render is slaved to capture: no packet means no render fill, so output starves whenever input stops. The fix is to give render its own clock. Each pass tops the render stream up by what the output has played since the previous pass, with no link to how many frames were captured. I'll move that work into a renderPass() member, declared in the header, which returns false on a failure that should end the thread. The class comment also needs to say that render keeps its own clock.

For the wake-ups, I'll wait on the capture event with a short timeout: a quarter of the render buffer, at least 1 ms, worked out from renderFrames_ and the render rate, with a fallback to 1 if the rate is zero. A pass then runs on every capture wake and on every timeout. Because the wait no longer lasts kCaptureEventTimeoutMs, the capture restart check has to become "time since lastPacket exceeds the timeout" instead of "a single wait timed out". A second thread for render would be the other option, but it adds locking around the clients for little gain. Tests should check that output keeps being filled with no capture packets, that capture still restarts after 3 s of silence, and that a render failure ends the thread.